When the go-to box rejects what the reader typed, the problem message quotes part of the input or a surah name, cut to a fixed length. That cut counts bytes, so a word typed in Arabic or any other non-Latin script can be split in the middle of a character. The message then carries broken UTF-8 and shows up garbled when displayed. Quoted text should still be shortened to about the same lengths as now, but always end on a whole character, so every problem message is valid UTF-8 whatever script the reader types in.

In `parseGoToInput`, every problem message is built with `snprintf` into `line`. The quoted pieces come from `shown`, which today only trims the text. The length limit is set by the format: `%.12s` for the surah and ayah numbers the reader typed, and `%.40s` for the input, the typed name and the surah name. Precision in `%s` counts bytes. Most Arabic and many other letters take two or more bytes in UTF-8, so when such a letter straddles byte 12 or 40, `snprintf` keeps the bytes that fall within the limit and drops the rest. The message handed to `problem` then ends its quote with half a character. Elsewhere in the program, UTF-8 text goes through a wide-string conversion before a control shows it, and a truncated sequence there probably turns into a replacement mark or something worse.

The cut has to happen where the bytes can be seen as characters, so I am moving the limit into `shown` and having it take `maxBytes`. After trimming, if the text is longer than `maxBytes`, I start at index `maxBytes` and step back while the byte there is a continuation byte (top two bits `10`). That leaves the cut just before the lead byte of the split character. Reading `kept[maxBytes]` is in range because the branch only runs when the size is strictly greater. The loop stops at 0, so a string made only of continuation bytes comes back empty instead of underflowing. The format strings then switch to plain `%s`, and each call site passes the limit it used before (12 for the typed numbers, 40 for names and input). Pure ASCII messages stay byte for byte the same. I could have kept the precisions and fixed the string afterwards, but scanning the formatted line for the quote's end is far more fragile than cutting the quote before it goes in.

The surah names joined into `names` in the several-matches case are now also cut to 40 bytes each with `shown`, where before they went in untrimmed in length. The joined list is still passed through `%.150s`, which measures bytes. I need to check whether `kNamesInProblem` names of at most 40 bytes each, plus separators, can go past 150. If they can, that precision can still split a character.

Tests should give input whose multibyte character begins at byte 39 of the 40-byte budget, or at byte 11 of the 12-byte one, and check two things: the message is valid UTF-8, and the quote ends just before that character. They should also check that ASCII input longer than the limit is cut at exactly 12 or 40 bytes as before, that text within the limit comes back whole and trimmed, and that the several-matches message, where this is relevant, is valid UTF-8 too.